This file and a couple of its neighbours use standard library facilities, such as `std::initializer_list`, without including their headers. They build only when other headers pull them in, which is fragile across compilers. The piece plinth's upper step should also sit slightly further in from the base.

The file uses `std::initializer_list` as the parameter of `United` but never includes `<initializer_list>`. It only compiles because Qt headers happen to bring it in, and a different standard library or Qt version could break that. I add `<initializer_list>` explicitly, plus `<iterator>`, which the file probably needs for its iterator helpers. Sibling files need the same treatment, with `<iterator>` in one and `<climits>` in another. I add includes rather than restructure code, because the usages are fine as they are; only the dependency is implicit.

While here, I adjust the plinth shape. `Plinth` stacks a wider bar from `kBaseline - 3` to `kBaseline` with a narrower one from `kBaseline - 6` to `kBaseline - 2`. The narrower bar is inset by 1.5 from `halfWidth`, which probably makes the step too subtle. Insetting it by 2 makes the tiering read more clearly, and the overlap and row line stay unchanged. A rendering or golden-image check should cover that plinth width, and the build should succeed without transitive headers.